The dock tests say the same thing at too great a length. Closely related checks sit in separate expectations, so when one part of a drop, close or animation goes wrong the failure shows only that part and not the state around it. A few tests also pump the event loop by hand after a synthetic mouse release, which makes it look as though the drop finishes later than it does. I want these tests shorter and clearer, with each related check reporting all the values it covers at once, and with no coverage lost.

Today the dock-set drag test checks the moved widget, its parent, the removed and added signal counts, the shared undo stack, the stack's count and the stored "R/a" value in two separate EXPECT_EQ tuples. The close-and-undo test uses an ASSERT_EQ on the stack count and then a separate EXPECT_EQ on the pane state. The animation test checks the last overlay height and the descending order in two separate expectations, and it checks the folded layout apart from the paint count. Each of these pairs describes one outcome, so a failure shows only half of it.

I'll merge each group into a single std::tuple or std::pair comparison. When the assertion fails, gtest prints both sides in full, so a wrong move shows where the widget went, what the signals did and what the stack holds, all in one message. For the heights I'll pair heights.last() with std::is_sorted over the reversed range. I'll leave the "some height lies strictly between start and end" check as it is, because it uses a lambda and reads better alone.

The two QCoreApplication::processEvents calls after mouseIn with MouseButtonRelease seem unnecessary. I expect the release to finish the drop synchronously, either the escape-cancelled one or the real one, so the next lines already see the final keys, cursor and layout. Before I remove them I still need to check how mouseIn delivers events and whether any part of the drop is posted. If something is queued, the keysOf and overrideCursor checks that follow will fail right away, so I'll find out quickly rather than have a hidden flake.

Changing the ASSERT_EQ on stack->count() to a combined EXPECT_EQ has one edge case. If the close button pushed no command, the test now keeps going and calls undo() on an empty stack. QUndoStack treats that as a no-op, so the next layout comparison simply reports a second failure instead of crashing. The stored "S/b" value is read after the check either way, so the order stays the same.

The same tidy-up is under way in the other test files: a shared helper that presses an accessible button the way a screen reader does, replacing the repeated actionInterface()->doAction(pressAction()) chains; a simpler control flow in the deleted-in-a-slot loop; and a table-driven pane setup in the sizing fixture. This file doesn't need the helper, but it is part of the same effort.

Nothing about the dock's behaviour changes, so the tests have to pin down exactly what they pinned before: after the cancelled drag the right dock still reads "x y z". After the real drop the cursor is restored and the docks read "b c|x a y z". The widget is reparented, with one removal and one addition, and there is one command on the stack, which the left dock shares. Closing "b" hides it and pushes one command. The animated heights end at the target and never increase. Collapsing without animation lands on the folded layout with no overlay paints. If any merged tuple loses a field, I have weakened the test, so I'll check field by field that each old value still appears on both sides.